The RTF conversion test file keeps its own private helpers for converting an RTF string to an HTML page and for pulling out the body between the page head and its closing lines. Other RTF test files need the same helpers. These should live in one shared place so every test extracts pages the same way.

Right now this test file defines `kPageEnd`, a `Convert` helper that runs `ConvertToHtml` on an in-memory stream with the name "t.rtf", and a `Body` helper. `Body` finds the `ALINK="#FF0000">` head line and cuts off the two closing lines. Other RTF test files probably want the same logic. Copying it into each would let the copies drift, for example if the page head or footer text changes in the converter. So I'm moving the three into a shared test header, `rtf/rtf_pages.h`, under a `pages` namespace. This file then pulls them in with using-declarations, so its existing call sites keep compiling untouched.

The shared versions have to keep the same behaviour: the default empty `RtfOptions`, the "t.rtf" name, and `Body` slicing by `kPageEnd.size()`. One caveat: `Body` assumes the head marker is present. If `find` returns npos, the offset wraps and the result is garbage, and that stays true. The build setup for the tests probably needs the new header available and maybe a library target for it. That still needs a look. No new assertions are needed, since the existing tests passing unchanged is the check.